The CLDR table of Romanian names has lemma lines that hold only one word of a longer name listed for the same synset, such as "Republica" beside "Republica Stat". These pieces become dictionary entries of their own. They should be left out, and the run report should say how many were skipped.

In Generator::run, each .tab file from omwFiles is read into an OmwTable and appended to omw, and every lemma line flows on into the WordNet join. The last of these files is the CLDR set of names. Some of its lines hold a lone word taken from a longer name on the same synset, so a piece like "Republica" lands in the output as a translation. I filter right after the tables are read, on omw.last(), because that is the only table where names are split like this. Dropping a Romanian word everywhere that happens to appear inside another lemma would wrongly remove real vocabulary from the other tables. The comment on omwFiles should say that the last file is CLDR, since the filter now depends on that order.

The drop method on OmwTable returns how many lines it removed. I store that count in GeneratorSummary as namePieceLines. The command-line report prints it beside the unresolved count. A test adds "Republica" and "Republica Stat" to the CLDR source for the same synset. It then checks namePieceLines is 1 and that the full name "Republica Stat" survives in both directions. The Romanian–English entry count becomes 12.